The pipeline test file puts every test under a ThreadedPipeline name, including the full per-clip bit-exactness sweep, every refusal case and several tests that exercise nothing threaded. Because of that, a ThreadSanitizer run cannot select just the threading-relevant tests by name. It either runs the whole clip list, which is slow under TSan, or none of it. I want the exhaustive clip coverage kept for release and ASan builds. Under TSan I want only a small, representative set of threaded runs: a field-pair clip, a B-pyramid clip, and an error raised in the decoder stage.

Right now the file has two parameterized suites, ThreadedPipelineExact and ThreadedPipelineRefusal. ThreadedPipelineExact is instantiated over a long list of clips covering P, B pyramids, implicit weights, field pictures, intra, and cropped 1080-line and 4:3 material. Alongside them sit plain TEST cases that share the ThreadedPipeline suite name: early destruction joining the stages, name and end-of-stream handling, the single-picture decode path, and the refusal of a picture that lacks its last slice. Any name filter on ThreadedPipeline therefore matches all of them. That is the problem. The suite name is the natural handle for selecting what runs under a sanitizer, and at the moment it means "everything in this file".

My plan is to sort the tests by what they actually stress. The exhaustive clip sweeps become PipelineExact and PipelineRefusal. The non-threaded checks move to their own names: PipelineBasics for NameAndEndOfStream, PipelineSinglePicture for the decodePicture comparison, and PipelineRefusals for the truncated-last-slice case. ThreadedPipeline keeps EarlyDestructionJoinsTheStages, since teardown is the concurrency concern there. It also gains two small tests that pick representative clips. I could have written a gtest filter listing individual parameter indices, but that is brittle whenever the Values list is reordered. A separate, smaller instantiation list would also work, but two plain TESTs read more clearly and don't duplicate suite machinery.

To avoid copying assertion logic, I am pulling the bodies of the parameterized tests into free functions: expectExact taking a clip path, and expectRefused taking a Refusal. The TEST_P bodies then reduce to a single call with GetParam(), and the new ThreadedPipeline tests call the same functions. The result is that the TSan tests check exactly what the full sweep checks. That covers frame MD5s in presentation order against the oracle for exact runs. For refusals it covers the "Exception thrown in decoder" error, the cause text, and a VDException from getNextFrame afterwards. ASSERT_FALSE inside a void helper still aborts only that helper, which is acceptable. In the two-clip test a failure on the first clip would still let the second one run, and that's fine.

For representatives I am choosing "fields/paff_cabac_ipb.264" and "h264/b_pyramid_cabac_640x360.264". Field pairs woven into frames and reordered B pyramids are probably where stage hand-offs and reference lifetimes are most intricate. For the error path I am choosing "h264/refuse_direct_spatial_320x240.264". The existing comment says its refusal comes from the decoder stage rather than the reader, so it exercises a worker thread failing and the run shutting down. Both clip names must match entries already present in the instantiation lists, and the refusal text must stay exactly "Frames & Complimentary Field Pairs not implemented", spelling included.

The renames are the part that needs outside follow-up. Any CI job or script that filters on ThreadedPipeline for the TSan build probably needs a look to confirm it uses a pattern like ThreadedPipeline.* that now picks up only the intended tests. Any other job that referenced the old parameterized names, such as Clips/ThreadedPipelineExact, would silently stop matching. I also want a short comment above PipelineExact stating the split, so the next person adding a clip knows the sweep runs under release and ASan only, and that TSan coverage is intentional and limited.

Coverage in the non-TSan builds should stay the same. Every clip still runs through the sweep, and the two ThreadedPipeline tests repeat work that is already covered, which is cheap outside TSan. What the new tests need to pin down is that a full bit-exact threaded decode of a field-pair stream and a B-pyramid stream produces no data race under TSan. They also need to show that a decoder-stage exception propagates through the pipeline and ends the run cleanly, with the expected message.